When the transformed key is snapshotted in pieces, paint events only get to run once a full interval has passed after the snapshot starts. A caller that has already held the event loop for a while leaves the window frozen longer than needed. The events should run as soon as the snapshot begins.

Right now `instantaneTransformee` starts a `QElapsedTimer` just before it asks `final.lignes` for the lines. The callback skips `processEvents` until `IntervalleEvenementsMs` has elapsed, so the first chance for paint events comes one whole interval into the read. The caller may already have kept the event loop blocked, for instance by transforming the key. That first interval then adds to the time the window goes without repainting. User input stays excluded, so the key cannot change between pieces.

I'd rather not add a separate `processEvents` call before `lignes`. Instead I leave the timer unstarted. An invalid `QElapsedTimer` is the signal to run events at once on the first piece, and after that I use `start()` in place of `restart()`, because `restart()` on an invalid timer is not the intended use. The rest of the pacing stays the same. This is hard to unit-test, but a test could at least check that the callback processes events on its first call.